The screenshot tool covers the title screens, the credits, and several play-screen states. It does not capture any of the newer pieces that now ship. These include the story scenes that play at set hours of the tutorial, the play screen as it looks after the tutorial's first unlock, and the weapon catalogue that the title menu now opens instead of a "coming soon" box. Without shots of these, layout regressions in them go unnoticed. The set of named shots should grow to include a few representative story scenes, the after-first-unlock play screen, and the weapon encyclopedia.

The shot list in all_shots pairs a name with a render function. Each function builds a state on a ShotContext, usually through plain_play, and then draws either the play screen or a modal. The story work adds scene screens, apply_story_event, and a real weapon catalogue behind open_weapon_catalogue. None of these is reachable from the shot list. For scenes I want several, each stopped at a chosen balloon, so I'll write a single template over the scene index and balloon number. It starts the scene from scene_book(), jumps to the balloon, and draws the modal over plain_play. Three are enough to sample it: scene 0 at balloon 3, scene 25 at balloon 9, and scene 38 at balloon 6. I need to confirm those scenes have that many balloons, or the jump probably lands somewhere odd.

For the after-unlock shot, applying event 22 to the normal play state would show nothing. Presumably plain_play leaves windows enabled, so I first zero window_enabled. Then I apply event 22, which enables only the weapons and craftsmen windows, and show the play screen. Afterwards I restore the saved flags so later shots that share the context are not affected. One catch is that event 22 also calls help(0) through the frontend. In a headless shot run that could pop a dialog, so I need to check what the frontend does there.

The catalogue shot builds a CatalogueScreen on the game and places the mouse on the first row. The window is 800 by 670, centred, and the pointer sits 60 in and 56 plus 10 down. I run one modal_step so the hover is taken in, then draw. A test should confirm that each new name renders without aborting and that the after-unlock image shows only the two buttons open.